The shared code layer still holds the helpers that fill combos from master-data tables, so basic infrastructure depends on database-backed catalogues, and the dependency direction between modules is tangled. Those helpers should live with the master-data module, and every form that fills combos must keep building and behaving the same. This keeps layers cleanly separable and buildable on their own.

This form builds its tab chain from fixed field names, then cboCategoria and cboVia, then the address and contact fields and the technician buttons. The two combos are probably filled by helpers that currently come in through the common headers. Once those fillers move to a master-data header, masterdata/ComboFillers.h, this file has to include it directly or it stops compiling. Other forms and certificate blocks get the same include, and one drops common/Combos.h because it only needed the fillers. I keep common/Combos.h wherever generic combo behaviour is still used. I don't re-export the fillers from the common header. That would keep the downward dependency it is meant to remove. The same cleanup shows up elsewhere: frmClientes goes through CertificateHooks instead of reading certificate types, and Numbering moves under database.

The formatter also rewraps two long spots in this file. One is the name list in the ordenTabulacion loop, where the order of names stays identical. The other is the etiqueta call for the "Inscrita a l'Òrgan competent…" caption, which keeps its grid position at row 5, column 0, spanning 1 row and 6 columns. Neither changes behaviour. For tests, the form should still build, the combos should still fill as before, and the tab order should stay the same.